The C++ sources, this children-list test file among them, mix layouts. Some function bodies open their brace on a new line and others on the same line. Short if and for bodies are sometimes on one line and sometimes not. Switch cases and one-line functions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file brought to one consistent, formatter-driven style, with no change in behaviour and no change in what any test checks.

In this test file, ChildrenListTest's helpers Existing and ActiveRows and every TEST_F put the opening brace on its own line. Single-statement bodies, such as the push_back in ActiveRows and the Existing calls inside the for loops, sit on a separate indented line. The CountCase table lists one case per line. The trailing comments in the AgeAndBirthDateChecks table are padded to a column that sits one space further right than the formatter would put them. Nothing here is wrong in behaviour. The file simply does not match the style the rest of the project is moving to, and the sibling sources share the same drift.

The cause is that files were written by hand in different habits and never run through a common formatter configuration. The fix is to apply one style across the tree. Function and test braces attach to the same line. A short if or for body joins its header when it fits the line limit. Switch cases are indented one level inside the switch. Non-empty one-line functions such as IsJ, EmptyNumber or CValue::FromInt are split onto several lines, while an empty body like CBasis::CreateChildren stays as `{}`. Brace-initialised tables are bin-packed with column alignment.

I am letting the formatter rewrite whole files rather than fixing them by hand. A manual pass would be inconsistent, and it would have to be redone the next time someone reformats. Mechanical output is also easy to review as "whitespace only". The alternative the code itself hints at is to pick Allman style and convert the attached-brace files. That would mean churning the same number of lines while going against the layout that most modern tooling defaults to, so there is little reason to choose it.

Some edge cases need a glance after formatting. The CountCase initialiser gets packed two entries per line with padding. The six cases must stay in the same order with the same field values, because the loop's SCOPED_TRACE output depends on them only through content, not layout. The AgeAndBirthDateChecks table keeps one case per line because each carries a trailing comment. Only the comment column shifts, and the comment texts must stay intact, since they document the 1 January 2008 and 15 March reference dates. String literals such as "Vul eerst het aantal kinderen in " and "Kies eerst de kinderen ", with their trailing spaces, must not be touched. The same applies to test names, macro arguments and the expected-rows vectors.

Beyond this file, the same pass goes over the other sources. That includes the bracket and amount arithmetic code, the value construction and type dispatch code, and the inline rule helpers in the header. Each should come out token-for-token identical apart from whitespace and line breaks. I should compile everything, because a formatter can expose a stray macro or comment that depended on line layout. The QV_END_MEMBERS-style macro regions probably deserve a quick look.

For verification, no new test is needed, since the intent is zero behavioural change. The existing suite, including every ChildrenListTest case, should build and pass exactly as before. A token-level comparison of the files before and after, or compiled object equality where the build allows it, would pin down that only formatting moved. Running the formatter a second time should yield no further edits, which confirms the layout is stable.